The printed sheet has two layout flaws. The titles of the two star fields (the alignment field heading and the "mag-12 … view of target" line) are printed straight over the chart, so stars plotted near them run into the lettering. Under the star list, when a note follows, it can crowd into the last star's line: once the line pitch closes up to fit the page, that pitch is smaller than the Times line's own height. The titles should sit on clear paper with a small margin, and the notes should start at least 2 pixels below the last star's text.

At present PrintSheetLayout writes both field titles with textAt, which only sets the position and draws text. Nothing keeps chart stars from falling under the letters. The text block's pitch is std::min(kLine, room / pitches), and every line advances by that one pitch, including the step from the last star to the first note. When room is short the pitch drops below the height of a Times line, so the small-font note can overlap the descenders of the last star row.

For the titles, I will add a titleAt helper. It measures the text with TextWidth and TextHeight, grows that LabelBox by kLabelGap, fills the grown box with core::kWhite, and then draws the text. Drawing white is simpler than asking the chart plotter to avoid the title region, and it matches the white halos already used around chart texts. Since the paper is white, the box cannot be seen as a box.

For the notes, I will compute belowStar as the Times text height plus kLabelGap. If there are notes and the pitch is under belowStar, that one step gets belowStar. The rest of the budget is shared by the other pitches − 1 steps, and the pitch never grows. The notes loop then calls NewLine with max(1.0, belowStar / pitch) before the first note and 1 before later notes. The max means that when the pitch is already large enough, the layout stays exactly as it is. If room is so tight that (room − belowStar)/(pitches − 1) is very small, the other lines close up hard. I accept that, because the page bound comes first. This assumes TextBlock::NewLine accepts a fractional line count; I need to confirm that it does, or add it.

Tests have to change as well. The ink check must ignore white FilledBox items, or the new white boxes will count as ink. Assertions that hard-code a 180 line spacing should read the actual pitch from the gap between star rows, bounded within (175, 180]. The name's y and the first star's y should then follow from that pitch. In the case with eight stars and the "too late" note, the test should check that the first note's y1 is at least the last star's y1 plus the Times height plus kLabelGap, and that every left-column text still ends within H.